Several test files set up products by writing raw SQL inserts into the products table, each with its own hand-picked column list and positional values. The product-stock tests and the product-page tests repeat the same kind of statement with slightly different columns, which makes them hard to read. It also means every test breaks separately if the table's layout changes. I want these tests to describe a product by its meaning (code, family, reference, designation, unit, initial quantity, purchase price, supplier) through one shared way of storing it. The data each test stores and what it checks must stay exactly as it is.

Today the stock tests have a local helper, insertProduct, that runs one fixed SQL statement against Db::prod. It inserts product 7 into fprod with family 'F', reference 'R', designation 'VIS', unit 'U', the given initial quantity bound as a string into Qi, 250 into Pa, zeros into Pvd and Pvg, and supplier 1 into codefour. The product-page tests have their own insertProduct with a different column list and no codefour. The SQL text and the column names are repeated in each file, and the positional values say nothing about what each number means.

I want both files to build a product record with named fields and hand it to one shared insertion routine declared in records.h. That header needs to be included here. The shared routine is called insertProduct, so keeping a local function of that name would clash with it or hide it. I'm renaming the local wrappers to addProduct. They stay thin because they still carry per-file defaults: the stock tests always want code 7 and supplier 1, and the page tests derive the reference from the code. I could call the shared routine directly at every call site, but that would repeat the default fields in every test, so I'm keeping the small wrapper. Every call site in this file moves to addProduct, including stockOfAProduct, which passes its fetched initial quantity.

There are a few details to watch. The initial quantity reaches this helper as a QString from the data-driven test, and the record wants a number, so I convert it with toLongLong. A non-numeric string would quietly become 0. The table rows feeding stockOfAProduct probably hold plain integers, but I'll check them. The old statement wrote Pvd and Pvg as 0 explicitly. The record leaves them unset, so I'm relying on the shared routine writing zero for unset prices. That needs a look in records.h before I trust it. The same goes for the purchase price of 250 and supplier 1: they must land in Pa and codefour as before.

Not every raw insert goes away. codesNoProductCarries still inserts the ZERO product with a direct exec. In the other file, clickedLineLoadsForm keeps its literal row for product 4. Those rows set a column subset or specific prices on purpose, and converting them isn't needed for this cleanup.

No behaviour under test changes. The existing expectations pin the result down. For example, stock is 700 after invoicing 300 out of 1000, and stockOfAProduct has its table of results. If the record writes the same values the SQL did, every stock figure and history line stays identical. A wrong field mapping, say a quantity in the wrong column, would show up at once as changed totals.